When a user defines their own crane rail in the user material catalogue and leaves out one of its values, the calculation silently uses 0 for that value. The result can look like it passes when it should not. Without the head width k, the rail weld's utilisation drops from 0.434 to 0.325 and reads "erfüllt". A missing e175 or A75 distorts the fatigue result. None of the ten rail values has a sensible default. A missing rail value should stop the calculation with an error that names the rail, the property and where it sits in the catalogue. The input file must stay unchanged.

Today the calculation looks up the rail named in the document's sObj attribute in the "Kranschienen" category of the material catalogue. It then reads the rail's properties. The existing deletion tests in this fixture already refuse a section or material property missing from the document itself, for example the girder's fyk, with a message naming the element and attribute. A rail object in the user catalogue is a different record, though. When one of its Eigenschaft entries is absent, the lookup apparently hands back 0. The run goes on and reports numbers as if nothing were wrong.

The cause is probably a property accessor that falls back to zero on a missing key. That fallback may be fine for optional values, but none of the ten rail values qualifies: A, A75, h, h75, b1, k, Iy75, Iz75, It75 and e175. Each feeds a cross-section, weld or fatigue check, and a zero in any of them either hides a failure or invents one. I want the rail's catalogue lookup to treat each of these ten as required. I also want it to report the missing value the same way the document checks do, exiting with the calc-failed code rather than the normal one.

I could instead fall back to the built-in catalogue entry with the same base name. But "Fl 60x40 eigen" is the user's own rail, and borrowing values from a different record would be a second silent guess. Refusing by rail and property is consistent with how the document-side deletions are handled. The message should read "Schiene 'Fl 60x40 eigen', <key>: '' - fehlt im Schienenkatalog "Kranschienen"; ohne diesen Wert wird nicht gerechnet". It should end with the path Flachstahlschienen / DIN EN 10058 / Fl 60x40 eigen and the property name, so the user can find the spot in their catalogue file.

For the test I build a small user catalogue under the registry directory holding one flat rail. Its values are derived from the catalogue's Fl 60x40, 60 by 40 mm worn to 30 mm: A 24, A75 18, e175 1.5, Iy75 13.5, Iz75 54, plus h, h75, b1, k and It75. The test document is the light runway with sObj switched to this rail. A control run with the complete rail must succeed and report a rail weld utilisation of 0.434. That shows the user rail really is picked up and matches the built-in values, so any failure later is caused by the missing key alone.

Then, for each of the ten keys, I rewrite the catalogue without that one property and rerun. The test pins three things: the calc-failed exit code, the exact message text naming the key twice, and the .vkx file being byte-identical afterwards. The last point guards against the run writing back partial results. An empty Wert01 string, as opposed to a missing entry, is a related edge case. The message format with the empty quotes suggests the same path should catch it, but that still needs a look in the lookup code.

On the production side, the rail-catalogue reader needs the required-key check. Its error should be raised before any calculation state is written. I should also check whether other catalogue consumers rely on the zero fallback, so I don't change their behaviour by accident.